The test that checks every night's log record is either counted or set aside under its name is about to break. Rejected logs will soon carry a companion ".prepared" marker file. The test should still list only the set-aside logs themselves, and should not count a marker as an extra rejection or as a leftover.

Right now the test walks `hosting.logDir(name)` and puts any file whose name starts with "rejected_" into `asideNames`. Anything else, apart from web_stat_executor.conf and log_rejections.txt, goes into `left`, which must end up empty. Rejected files will now probably get a sibling whose name also starts with "rejected_" and ends in ".prepared". That marker would show up in `asideNames` as if it were another rejected log, and the later comparison of aside names would fail. I still need to check exactly how that comparison is written.

I'd rather not list each marker name explicitly. Instead, inside the "rejected_" branch, I skip anything that ends in ".prepared", because the marker belongs to its log rather than being a separate record. It must not drop into the `else` branch either, or it would count as a leftover. So I nest the check inside that branch. `text::endsWith` needs to exist next to `startsWith`. The test should still require that `left` is empty and that only the real rejected logs are listed.